While a simulation runs, there is no way to see the state diagram from the main window. It only appears as a page inside the state machine table editor. Users want a View menu entry, with a keyboard shortcut (Ctrl+E), that opens the state diagram in simulation mode. That way they can watch the current state as the program runs.

Right now the View menu in kEntries is only a header gated on R::SimulationMode. BuildMenus fills it with simulationPanel_->ViewActions() by appending. The state diagram is reachable only as a tab in TStateMachineForm, and that tab's name lives in a file-local constant there. I'm adding a MenuId::StateDiagram entry under View, after a separator, with the shortcut "Ctrl+E", gated on R::SimulationMode. Its handler calls StateDiagramWindow::Open(form). The label reuses a shared kStateDiagramName moved into StateDiagramView.h, so the tab, the menu item and the window title can't drift apart in either language. A window probably wants to start on the running state, so the view gets a CurrentState() accessor.

Because the table now puts its own entries into View, appending the panel's group actions would leave them after my separator and item. BuildMenus has to insert them before the first existing action instead. Tests should check the menu order: group items, then the separator, then State Diagram. They should also check that the item is enabled only in simulation mode, that Ctrl+E opens the window, and that its label follows the language switch.